Most dialogs are moving to one shared, table-style way of declaring their controls, but the Conversion Table dialog still builds every widget by hand: object names, fonts, positions, window flags and fixed size. That keeps a second copy of the setup logic, which can drift from the other forms. The dialog should be declared the same way as its neighbours with no visible change. The heading, list and Close button keep their look and position. The window stays fixed-size and non-modal and is still placed against the card screen. Enter in the list still does not close it.

Right now the constructor of frmCONVERT does everything itself. It sets the object name and the "Conversion Table" title, and applies a Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flag set. It sets the form font, then creates lblHEADING (bold and underlined), lstCONVERT (bold) and cmdOK ("&Close"), each placed with placeTwips. It turns off autoDefault on the button so Enter in the list does nothing, connects clicked to accept, sizes the form from kFormWidth and kFormHeight, and fixes that size. frmABOUT and frmMAIN are being moved onto the shared builder, so this hand-written version is now the odd one out.

I'll describe the three controls as a constant FieldSpec table holding name, kind, twip rectangle, text, tab index and font style. Then buildWindow creates them, and I fetch the member pointers by name. I'm not keeping the imperative code with a few helper calls. The point is that every form should read the same way and that window-level behaviour should be decided in one place. The connect to accept stays explicit, because the builder only creates and lays out the controls.

The window options need care. This dialog is not modal. It is placed and scaled later, when it loads, against the card screen through setCardScreen. So I pass modal = false, scale = false and placement = WindowPlacement::None, which stops the builder from scaling or centring it first. The main form's old path scaled and centred, so those options probably need to be switched off explicitly here. I still call setTwipFont on the dialog itself before building, because the form font is not part of the window spec. I also give the list tab 0 and the button tab 1 so the focus order is stated outright.

Several details are no longer spelled out in this file, and I need to check the builder for each one. The Close button used to set autoDefault false directly. The spec now leaves defaultButton unset, and I have to confirm that this really means the button is not auto-default, or Enter in the list would close the dialog. I keep the comment beside the spec. The old title-bar flags had no system menu. frmABOUT asks for systemMenu = true, so leaving it off here should give the same flags, but that needs checking. fieldstyle::font(8.25, true, true) has to keep the heading bold and underlined. The padded spaces in the heading text must survive unchanged, and so must the fixed size. A typo in a name given to f.get would give a missing widget, so each name must match its entry in the table.

A test should build the dialog and check several things. The object name and title should be right, and the size should be fixed. The dialog should not be modal. lblHEADING, lstCONVERT and cmdOK should exist with the same twip geometry and fonts as before. The list should come before the button in tab order. Enter with the list focused should leave the dialog open, while clicking Close or pressing Esc should accept it. The test should also confirm that nothing moves or rescales the dialog before setCardScreen runs.